When the driver's breakpoints are carried into the next session, a conditional or access breakpoint whose expression does more than read, such as "x++", is still carried over. The next session's definition refuses such expressions. These breakpoints should be left out when the list is collected, so that they end with the current session instead of failing later.

DriverSourceBreakpoints walks the driver's list and turns each entry into a SourceBreakpoint. For conditional and access kinds it only skips entries whose expression is missing or empty. An expression with a side effect gets through, and it only fails when the next session tries to define it. I want the driver to judge the expression instead of me guessing at it with a parse of my own. The driver already answers this question through DbgControl with kDbgCtlReadOnlyFault. I pass the expression and a 256-byte buffer for the reason, and a nonzero result means skip. DbgControl may be null, so I check for that first and keep the breakpoint when it is. The reason text is not used here.

The header comment for DriverSourceBreakpoints needs to say that such expressions are dropped. A test should check that a read-only conditional survives, that "x++" on a conditional or access breakpoint is omitted while the entries around it keep their order, and that a record with no DbgControl behaves as it does now.